In the browser build, settings kept in localStorage can be lost when the same application is open in two tabs. If one tab reads a section and another tab then saves it, a flush from the first tab writes its whole section text over the other tab's save. The desktop store already refuses to overwrite a section that changed since it was read, and reports that. The browser store should do the same. It should leave the newer content in place, fail the flush, and report a changed-since-read problem, so users do not silently lose settings.

Right now `Read` builds the section name from application and section. If a full-page item exists under that name, it parses it with `SectionEntries`. Otherwise it falls back to an older per-key entry at name/key. The flush merges the parsed page with the pending writes, calls `Replace` to store the page, and removes the shadowed older entries. Nothing records what the page or its older entries looked like when they were read. So whatever another tab stored in the meantime is overwritten. Tabs share one localStorage and cannot lock each other out, so the only defense is to compare before writing.

I will keep a `seen_` map from storage name to the value first observed, with nullopt meaning absent. `Read` records the section page only the first time, so later reads don't move the baseline. With `try_emplace` it also records the legacy name/key entry the first time. I will read that legacy value once up front and reuse it in the fallback path instead of reading storage twice. Before `Replace`, a `ChangedSinceRead` check compares every recorded entry equal to the name, or under name/, against what is stored now. On any difference the flush sets `ok` false, sets `problem_` to `StoreTrouble::ChangedSinceRead` with a "localStorage: " prefix, and skips that section. That matches how the desktop store is said to behave. I need to confirm that this enum value exists, or add it alongside.

After a successful write, this tab's own changes must become the new baseline, or its next flush would conflict with itself. So the page's recorded text becomes the written text, and recorded older entries under that name reset to nullopt, since they were just removed. A section that is written without ever being read has no recorded entries before its first flush and is not flagged on it. That keeps blind writes working. It does not protect them, which seems acceptable. Prefix matching on name + "/" avoids confusing "App/Sec" with "App/Section". But nested names could still overlap if section names contain "/"; probably rare.

Tests should cover several cases. A read, then an external change to the page, then a flush should fail with ChangedSinceRead and leave the external value in place. An external change to a legacy per-key entry should also be caught. Two consecutive flushes from one tab should both succeed. A write to an unread section should still succeed.